When a region is decomposed into convex polygons, some uncovered parts never get covered. An exploratory point placed inside such a part builds its polygon from the contour half-planes. That polygon's corners are then snapped onto existing vertices up to the region's merge distance away. The result matches a polygon already stored, so the point is reported as forming no polygon. A thin strip of the region stays outside every polygon. Points found in uncovered parts should yield a polygon that actually reaches that strip, so the decomposition covers the whole region.

Today `ConvexFromPoint` intersects the contour half-planes that hold the exploratory point and passes the local corners to `AddVertices` with those half-planes as `bounds`. `AddVertices` looks through a hash grid whose cells are `region.sameVertex` wide. It merges a corner into the lowest-numbered existing vertex that is `Near` within `sameVertex` and lies inside all the bounds. The bounds keep the polygon from reaching out of its region, but they do not stop it from shrinking. A corner can move inward by up to the merge distance onto an old vertex. If every corner lands on vertices of a polygon already stored, `FindSamePolygon` finds it, `isNew` is false, and `DecomposeRegion` logs "non forma poligono".

For ordinary points that is the right outcome, because the point really does lie in a known polygon. The trouble comes with the points produced by `FindUncoveredParts`. By construction they lie outside every polygon. If such a point's snapped ring still equals an old polygon, the snapping has eaten the strip the point sits in. The loop then keeps missing the same gap.

I don't want to shrink the merge distance globally. It exists to fuse near-coincident corners from rounding, and tightening it everywhere would spawn near-duplicate vertices and slivers across the whole decomposition. Instead I'll add an optional `within` distance to `AddVertices`. When it is positive, the merge radius becomes `min(within, sameVertex)`. The grid stays keyed on `sameVertex`, so the neighbour-cell search is still complete for the smaller radius. Only the `Near` test changes, and the `holds` bounds check still applies. `ConvexFromPoint` gets an `exactCorners` flag that passes `kCoverGrid` as `within`. With the flag, corners join earlier vertices only when they coincide on the cover grid. When `kCoverGrid` exceeds `sameVertex`, the `min` keeps behaviour unchanged, which is harmless. The default arguments keep every other caller exactly as before.

In `DecomposeRegion` I'll retry with exact corners only when the first ring is not new, has at least four entries, and the current round's points came from uncovered parts. I track that with a flag set after each round: `insidePoints` is true when `FindPerimeterHoles` added nothing. In that case `FindUncoveredParts` is the routine called to supply the next points. That assumes `added == 0` means the next round's points, if any, come from `FindUncoveredParts`. If neither routine adds points, the loop probably ends anyway, so the flag's value then doesn't matter. The newness check is shared through a small lambda so both attempts use identical criteria, and the retried ring replaces the original one. If the retry is still not new, the existing "non forma poligono" path runs unchanged.

One edge case is that a retried ring always needs the `ring.size() >= 4` guard, because a degenerate ring shouldn't trigger a second half-plane pass. Another is that the exact-corner pass can append new vertices to `region.vertex`. That happens even when the ring turns out not to be new, so a few unused vertices may be left behind. Later grid updates absorb them, since `gridCount` catches up at the next call. Other files probably need no change, though `kCoverGrid` must be visible here, and that is worth checking.

A test should build a region where an uncovered sliver narrower than the merge distance exists next to a stored polygon. It should assert that after decomposition the uncovered area is zero, or that a polygon containing the exploratory point in the sliver is stored. A second check should confirm that a decomposition with no such sliver produces the same polygons and vertex count as before.